The programming dialog starts its worker without telling it which operation it is running, and without resetting how the previous run ended. The worker should always know the requested operation, and each run should start from a clean "finished" state so stale outcomes never carry over.

CProgrammingDlg's constructor takes operationIndex and stores only total into progress_ before sizing the progress bar. exec() then clears status, result and failed, starts the 100 ms timer and launches programmingThreadProc with progress_. The operation index never reaches the shared progress struct, so the worker probably cannot tell which operation it was asked to perform. Likewise, whatever records how the last run ended is left untouched between exec() calls. Reopening the dialog could then report the previous outcome.

I'll put operationIndex into progress_.operation in the constructor next to total. In exec() I'll reset progress_.end to OperationEnd::Finished with the other fields. It belongs in exec() and not the constructor because exec() can run more than once. Passing the index as a worker argument would also work, but the worker already reads everything from progress_. The struct and the thread procedure probably need the new fields added and used. A test should run exec twice, with the first run ending abnormally, and check that the second run starts as Finished with the right operation.